Several codec files each carry their own private helper that reserves a byte buffer and turns a failed allocation into a return value. These copies have drifted apart: the deflate copy also applies huge-page advice, and the two take different count types. Failed allocations should be reported as values in one consistent way, through shared buffer helpers, so every decoder behaves the same.

In the aRANS decoder, decode_byte_plane reserves its output through a file-local try_reserve. That helper returns false when the count exceeds max_size(), and catches both std::bad_alloc and std::length_error. The caller maps that false to AransError::InconsistentOrOversizedLength. The deflate code has a near copy taking a size_t and calling reserve_buffer. I want a single template try_reserve in buffers.hpp, plus a try_reserve_buffer variant for the huge-page case. Then the local copy here goes away, and so do the <new> and <stdexcept> includes it needed, replaced by an include of buffers.hpp. The shared version checks max_size() first, so reserve should not have to raise length_error for an oversized count. Catching bad_alloc alone probably suffices. The call site stays the same. I'll add a short comment there saying an impossible reservation counts as a length fault of the stream.

For edge cases: a plane_length above max_size() has to return false before it is cast to size_t, and the vector has to stay unchanged. The deflate file needs its copy removed and its call sites switched to the shared helper, which I still need to check. A test should feed a plane length that is absurdly large and expect InconsistentOrOversizedLength, not an exception.